The lyrics web service answers every request on one thread from a fixed pool of 256. An open radio stream holds its thread for as long as the listener stays, so enough listeners starve every other route. Shutdown also has to end the streams by hand first. The server should serve many long-lived streams alongside ordinary requests and still stop cleanly when asked.

Right now CServer owns an httplib::Server with a ThreadPool of THREADS, set to 256. It turns on TCP_NODELAY because headers and body go out in separate writes, and it caps keep-alive at 100 requests. run() returns whatever listen_after_bind() gives back. stop() has to call m_streamRoutes.stopStreams() before the server stops, or the stream handlers would hold their threads. Each route class installs itself straight onto the httplib server and takes httplib request and response types. That thread-per-request model is the real limit, and a larger pool would only move it.

I'm moving to an asynchronous server on Boost.Asio and Beast, with its own request and response types. The routes go into a separate CRouteTable, which the server only reads. Because connections hold a reference to that table, m_http is declared after m_routes, so it is destroyed before the routes. bind() takes port 0 itself and returns the chosen port, or a negative value on failure. run() no longer reports a result.

Every install() and handler signature changes with this. I still need to check that streams end on the server's own stop, whether a keep-alive cap is still wanted, and that HTTP/1.0 keep-alive, malformed heads, oversized heads and ranges are answered correctly. Tests should pin down:
- port 0 reporting the real port;
- stop() from another thread ending run() while streams are open;
- more concurrent streams than the old pool allowed;
- /bench/fixed returning exactly the first N bytes.